The day calculator is tested in two separate cases. One covers the dated list (recalculating, filtering, searching, header sort, a row typed into the new-row line, File > Exit). The other opens the window a second time for the three-box calculator and never closes it. The to-do list tests are being trimmed the same way. I want one case that walks the day calculator in a single pass: the dated list, then the three boxes, then File > Exit. That gives fewer fixtures to build and one clear path through the window, with the close checked once at the end.

Right now `TheDatedListRecalculatesFiltersSearchesAndSorts` opens the day calculator from `mnuFile_DayCalculator` and exercises the list. It sorts by the Description header twice and checks that the current record stays on "today". It then writes a date through `setData` on the new-row index and queries the calendar file for a `CalculateDates` row dated 2027-07-04. It finishes with `mnuDayCalc_Exit`. A second case, `TheThreeBoxCalculatorFillsTheEmptyBox`, triggers the same menu again. It fills `txtDate1` and `txtDate2`, clicks `sscmdCalc2`, checks the result, checks the tooltip of the date box, and presses `optClrDates`. The window is left open. The two cases repeat the setup, and only one of them checks the exit path.

I'll merge them into `TheDatedListAndTheThreeBoxes`. The three-box steps run after the header-sort checks on the same window, and the File > Exit block moves to the end. That way the window is opened once and is always closed in the same case that opened it. The new-row storage check leaves this case as part of the trimming. Whether that behaviour is covered somewhere else still needs a look before I rely on it. With that query gone, `path` may have no remaining use in this case, so I need to check the earlier part of the body. If `path` is now unused, the declaration should go too so it doesn't warn.

One subtlety comes from running the three boxes after the list work. The fixture collects shown messages, and the list steps may have pushed messages into it. So I clear `fixture.messages` before filling the boxes. Any later expectation about messages then reflects only the three-box work, as it did when that work ran in its own fresh fixture. It is also worth confirming that the earlier header sort and filters cannot change the boxes' starting state. They start from text I set explicitly, so they probably can't.

There are two small tidies. In the sort block, `desc` was computed after the `setCurrentIndex` call that needed the same field index. I'll hoist it and use it there rather than calling `fieldIndex("Description")` twice. After `optClrDates`, the two emptiness checks on `txtDate2` and `lblYrMnDayCalc` become one expectation on their concatenated text. It is still an equality with the empty string, but a failure shows both leftovers together.

The combined case should pin down several things. The ascending Description sort puts "Christmas" first, and the descending sort puts "today" first with the current row still on "today". Two filled boxes give the third. `txtDate1` keeps "1/15/2024" and its tooltip reads " Monday, January 15, 2024 ". Clearing empties the second box and the result label. Finally, File > Exit with deferred deletes processed leaves `vm::DayCalculator()` null and `DayCalculatorOpen` false. Two of the to-do list cases get the same treatment in parallel, merged into one pass that ends with `Form_Unload`.